Every record in a form's method collection carries a string key that is just its row number as text. Callers have to compute that key on every append, and a key can drift out of step with the row it sits in. The collection should be addressed by position alone, so appending needs no key and edits target a row index.

Today each caller of MethodCollection::append invents a key such as QString::number(k), "0" or QString::number(session.methodCount()), even though the key only ever mirrors the position. UpdateMethod and MoveMethod take string keys. EditorWindow::selectedKey turns the selected row into text and then checks contains(). UpdateHeader looks up "0" and converts it back with indexOf. The key adds nothing, and a caller could pass one that does not match the row. In the tests that matters: the fullFormIsRefused loop starts from the current count, and unknownKindIsRefused appends under "1" without checking what "1" is.

I am dropping the key. append takes only the record and optionally a display label. UpdateMethod and MoveMethod take int positions. Selection validity becomes a bounds check, row >= 0 and row < count(). The header is simply position 0, guarded by isEmpty(). The test helpers, the benchmark builder, FormBuilder and GenerateForm all need updating. Tests should confirm that the unknown kind at row 1 is still refused, and that filling the collection up to kMaxElements still refuses the next element.